The new XML-RPC reading and writing code (the response reader, the tokenizer and the writer) does not follow the project's formatting conventions. Pointers and references are written with the symbol attached to the type rather than the name. Short case labels are spread over several lines. Some small class bodies and enums are laid out differently from the rest of the codebase. Bring these files in line with the house style so the formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change in any way.

The response reader, tokenizer and writer were written in a different style from the rest of the project. Parameters are declared as `const QString& text` and `QString* into`, and a member is declared as `const QChar* m_data`. Switches in `nextStartElementChild`, `elementText` and `readValue` put each trivial `return` or `break` on its own line under the case label. The empty wait loop in `read()` has its braces split across two lines. When the project's formatter runs over these files, it rewrites them, and that churn would land in whatever unrelated edit touches them next.

I will apply the house style by hand instead of adding local exceptions to the formatter configuration. The rest of the code already binds `&` and `*` to the name. It also accepts single-line short case labels and compact enums such as `enum Token { NoToken, ... }`, and it puts the brace of a short class on the same line. Carving out these files would leave two styles in the project. The changes touch only whitespace and token placement, so the logic stays exactly the same. The early return in `fail()` when `m_reader.hasError()` is already set stays as it is. So do the nesting counter in `elementText` and the `nonNull` handling of empty elements.

A few spots need care. In `elementText`, the `StartElement` case becomes `++nested; break;` on a single line, and I must keep the `break` so it does not fall through into the `EndElement` handling. The `EndElement` case there keeps its multi-line `if`, because it is not a simple statement. In the tokenizer, the long return expression in `isLegalChar` gets re-wrapped, and the operator order must stay the same. The header's signatures have to match the definitions after the respacing, and that includes the `parseReference`, `appendNormalised` and `parseName` pointer parameters.

No new tests are needed because there is no functional change. The existing response-reader, tokenizer and writer tests should pass unchanged. I would also run the formatter in check mode over these files and expect a clean result, so the style cannot drift again.